The chip commands report how they went only through the log, the service line and the indicator, or at most a bare yes/no. Callers such as the automatic programming cycle and the tests need each command to return a structured result: whether it ran, its message, and its data.

In RunSteps the automatic cycle takes the erase result from SpeedButton12Click as a plain bool. It uses that bool in step 0, "очистка", and stops the run with CycleResult::Failed if the erase did not reach the module. Step 12 takes a plain bool from SpeedButton11Click too, combining idRead with a check of IdWords against ModuleNumber, though on its own its result does not decide the run. Both commands are becoming outcome objects, like ProgClick, ReadChipClick, SravnClick and SpeedButton13Click, which now carry a result, a message and command-specific fields. So these two call sites no longer get a bool.

The cycle still needs only pass or fail, so I call Ok() on each outcome. I do not keep the outcome or rely on a conversion at the assignment. Step 0 and step 12 should decide exactly as before. I assume a command that never began counts as not Ok, so it still fails the erase step; that needs checking against the outcome type. The window handlers discard the outcomes explicitly. Tests should confirm that the cycle's step results are unchanged, and that each command's result and message match what it logs.